Set-operation and comparison codes are plain integers that are defined again in several places. The string header, the block header and the natives each declare their own copy of the unique/union/intersect/exclude/difference values. Comparison modes are bare numbers such as "code 2 is strict." Nothing stops a caller from passing an invalid code. I want one shared, typed definition of these codes used everywhere, so that mismatches are caught when the code compiles rather than by runtime range checks.

Right now the string header declares `enum SetOp : int32_t` with UNIQUE = 8 through DIFFERENCE = 12. The block header has an identical enum "shared with the string, bitset and typeset bodies," and the natives file has its own `Code` enum with the same values. Yet `set_op` takes a plain `int32_t`, so the string and block versions both begin with a range check: `code < UNIQUE || code > DIFFERENCE`, which raises NO_SWITCH or INVALID_ARG. Comparisons are worse. `match_value` takes an `int32_t` and tests `code == 2`, and the block side has private constants OP_EQUAL, OP_STRICT, OP_SORT and others. These can drift apart from whatever `compare_values` actually expects.

I'll include shared `compare_op.hpp` and `math_op.hpp` headers, which probably define scoped `CompareOp` and `SetOp` enums. Every signature then takes those types: `set_op`, `match_value`, `compare_cells`, `holds`, `SortContext`, `Result` and the natives' `set_operation`. All the duplicate enums and constants go away. With a scoped enum, an out-of-range value can no longer arrive by accident, so I'll drop the runtime range checks. The switch in `set_op` has to use the qualified names.

Callers that still pass integers, and `compare_values` and `hashtab::get`, need a look to confirm they accept `CompareOp`. Tests should check that every set operation and strict versus case-folded matching give the same results as before.